When the user closes the editor window with unsaved edits and answers Yes to "Do you want to save it?", the window closes even if the save fails. A full disk or a missing folder is enough to make it fail. The failure message appears, but then the window shuts down and the edits are gone. Closing should never lose edits without the user agreeing to it. After a failed save at close, the user should be able to save the edits to a different file, throw them away on purpose, or keep the window open with the edits still there.

Today closeEvent asks whether to save an edited file. Cancel returns. Yes calls Save_file and ignores its result, and then shut_down runs in every case. When the write fails, Save_file reports "Save failed" to the user, but the window still closes and the only copy of the edits, which lives in the view, is discarded. To fix this I need closeEvent to use what Save_file returns. It has returned a bool until now, false when the write fails. I'll have it return a SaveResult, and the existing tests change to compare against SaveResult::Saved or Failed. I'll check every other caller of Save_file as well.

On Failed, I'll call save_elsewhere, which loops on a Yes/No/Cancel prompt. No returns true, so the window closes without the edits because the user chose that. Cancel returns false and the window stays open. Yes asks for a path. An empty path means the dialog was dismissed, so the loop returns to the prompt instead of treating that as giving up. For a real path I write with save_copy and return true on success. On error I show the path and the error message and ask again. I want save_copy and not a second Save_file call, because the aim is only to get the text somewhere safe. I'm deliberately not retargeting run_.state at the new file during shutdown.

The file dialog is stored in a member, choose_save_path_, that defaults to QFileDialog::getSaveFileName starting at the current filename, with local 8-bit conversion both ways. Tests can replace it through choose_save_path_with. The test should point the file into a missing folder, answer Yes, then Ok, then one of Cancel, No or Yes. It should check that the third message begins with "The edits are not saved.", whether the window ended, and for Yes that the chosen file contains the edited text.